Two tests in the main-road suite, the one that checks texts from a file are shown plain and as written and the one that checks a pretty-printed export shows its words, each build a modified copy of the one-seed export by hand. Each carries its own replace lambda and its own file-writing code. The copies have already drifted: one test writes the file in binary mode and the other in text mode. I want one shared way to get an edited one-seed export on disk, so the tests read as their intent and more such tests can be added without copying the boilerplate again.

Right now each of the two tests starts from the kOneSeedExport string and declares a local `replace` lambda that finds a substring and swaps it in place. It then builds a path inside a QTemporaryDir and streams the text out with std::ofstream. The markup test opens the stream with default flags. The pretty-print test passes std::ios::binary. That second one matters, because its whole point is CR LF line endings and tabs reaching the parser exactly as written, and a text-mode stream on some platforms would rewrite the line breaks. The duplication is small, but it has already let the two copies drift in that detail. A third test that copied the wrong one could quietly stop testing what it claims to test.

I'll write a free helper next to kOneSeedExport. It takes the temporary folder, a file name and a list of from/to pairs, applies each edit to a copy of the export, writes the result into the folder and returns the path. An initializer_list of std::pair<std::string, std::string> lets each call site read as a table of edits in braces. That is why <utility> gets included. Structured bindings in the loop keep the body to one line.

I'm not adding a test-fixture member function to MainRoad. The helper needs nothing from the window or the fixture, and a free function can live right beside the constant it edits. Nor will I return the text and leave the writing to the caller, because the writing is where the drift happened. Binary mode goes in the helper unconditionally. That is right for the pretty-print case, and it does no harm to the markup case, whose replacements contain no newlines. The rest of the fixture text, line breaks included, is written byte for byte only in binary mode.

The folder is passed by const reference and owned by the test. The QTemporaryDir therefore has to outlive the drop and every check that reads the file. Each test still declares `folder` before calling the helper, so that holds. Edits run in order against the already-edited text, so a later `from` must not depend on text an earlier edit removed. The current pairs touch separate elements. If a `from` string is missing, `find` returns npos and `replace` throws std::out_of_range. That is the same behaviour the lambdas had today, and in a test it fails loudly rather than passing on an unedited file, which is acceptable.

The markup test keeps its escaped entities, the `&amp;` name and the `&lt;b&gt;` plaque model. The pretty-print test keeps its CR LF and tab padding around patientName, plaqueModel and srceID, including the trailing `<` that anchors each match to the element's content. The AOneSeedCase test may write the plain export separately. I'll check whether it could use the helper with an empty edit list, but I won't change it unless it clearly fits.

No new test is needed, because this is a refactor of test code. Both tests must still pass with their assertions unchanged. The drop onto RxGroupBox succeeds, patientName decodes to "Smith & Jones", the calc point list has one row, and the Rx group title reads "Prescription (Rx) for One Seed". If the markup test now passes with binary writing, that confirms the mode change is harmless.